Engine behaviour that should depend on whether a run is attended currently asks a process-wide GUI mode query that the application object installs. This couples the engine to the app and forces tests to flip global state. Attended versus unattended should instead be decided per executor and per source options.

Right now TApp's constructor installs AppRunsWindows through SetGUIModeQuery, and engine code calls IsGUIMode(). TConvertSessionExecutor::Execute saves a template copy only in GUI mode. TFileSourceOptions::LoadFromIni re-downloads from SourceUrl when not in GUI mode, or when the source file is missing. Because the answer lives in a global hook, every test touching these paths has to set and reset the hook. The fixture in this source test does that through its static SetGUIMode helper in SetUp and TearDown. I think it is cleaner to make the choice explicit where it is used. The executor gets an unattended setting, and the file source options get an Unattended member. The caller then says how it runs, and there is no ambient query.

Once nothing reads the query, the engine/GUIMode.h include and the SetGUIMode helper in this fixture are dead, so I drop them along with the SetUp/TearDown calls. The download test sets options.Unattended = !c.Gui directly. The converter test calls SetUnattended(false) on the executor. App tests that checked IsGUIMode() switch to TApp::HasInstance() or Instance()->GUIMode(). The defaults and how the real callers set these flags still need a look. The tests should pin down that a download happens when unattended and when the file is missing. They should also confirm that a template copy is saved only when attended.